The climate-file reader's fast path adds temperature and humidity values to the float arrays one at a time, through per-line temporaries and a per-line append. I want the parser to write many values straight into spare room at the end of an array and then add them in one step. Any slot written but never added must still read as zero if the array grows over it later.

The array tracks m_length, m_capacity and m_dirtyEnd. m_dirtyEnd marks how far memory has ever been written, and the context suggests that growing clears only up to that point, trusting memory beyond it to be zero. Today the only ways in are the per-element and set-length paths, which keep m_dirtyEnd at least m_length. The line parser can bound how many lines a buffer holds, so it could write results in place if the array lent it room. Setting the length to that bound and shrinking afterwards would probably clear the whole room for nothing. So I want one call that reserves room and returns a pointer to the tail, and a second call that adds the count actually filled.

The edge case that matters is a caller writing further than it later adds. Those slots hold stale values. If m_dirtyEnd stayed at m_length, a later SetLength would treat them as untouched zeros. So handing out the room must raise m_dirtyEnd to m_length + count. Adding raises it too, in case the added count exceeds the room that was asked for. The pointer is only good until something reallocates, so the reader must take both pointers and then parse without growing the arrays in between. The test should write past what it adds, then grow the array. It should check that an added slot keeps its value, and that slots just past the added ones and at the far end of the room read zero.